The listings file gives only symbol, name, exchange and market cap, so the service cannot hold or serve a symbol's stock splits, such as "4:1 on 8/31/2020". The service is gaining an upstream provider as a data source, and it needs to carry split information alongside each symbol's listing. Listings files that have no split column must still load as they do now.

Today SymbolInfo holds name, exchange and marketCapMillions, with 0 meaning an unknown cap. parseSymbolsCsv reads the columns "Symbol,Name,Exchange,MarketCapMillions" in any order, and names may be quoted and hold commas. Nothing in SymbolInfo can carry splits. The upstream work adds MarketFolder::putInfo, which replaces a symbol's whole SymbolInfo, so any split note the provider reports has to live in that struct. I add a QString splits field that is empty when there is no split. I keep it as the human-readable note rather than a structured list, because the responder probably just shows it, and the folder's CSV can store it verbatim in an optional "Splits" column.

The parser then looks the column up by header name, as it does the other columns, and leaves splits empty when the column is missing. Quoted values with commas need to work here too. Tests should pin down a file without Splits parsing unchanged, a Splits column placed in any position, an empty cell, and a quoted note. Where the field gets displayed still needs a look.